The download state code holds a general decimal-number parser, StrToInt32, that has nothing to do with slots or job state. Meanwhile the download worker code cannot reach the new per-slot progress value through a range-checked helper, the way it reaches file names and status texts. Number parsing should move to the common string tools, and slot progress should be settable by slot number, with out-of-range slots ignored.

In the download state file, StrToInt32 takes an optional sign and decimal digits, stops once the magnitude passes 2147483648, and throws EConvertError if the value is outside the int32 range. It is declared in the state header beside the slot and wake helpers. It is not a state concern, though. The job code now uses it to read FileMd5Rid and FileNameRid values, and the request code being split out needs the same parsing and an IsHex32 check. So I am moving StrToInt32 into the string tools next to HexToInt64, with its behaviour unchanged, and taking its declaration out of the state header. The state file gains an include of core/strtools.h. Every caller that included only the state header for this parser probably needs that include too, and I still need to check that.

I am also adding WriteSlotFraction next to WriteSlotFileName and WriteSlotStatus. It follows their rule: a slot outside 0 to kDownloadSlotCount - 1 is ignored, never written out of bounds. The value is a plain double stored into SlotFraction, with nothing cut off, unlike the text slots. Tests should check that the parser still rejects an empty string, a lone sign, non-digits and values past the int32 range, that a negative slot or kDownloadSlotCount leaves SlotFraction untouched, and that bad file-list lines still fail the job.